When saving a record fails, the organiser still lets the user move on and quietly loses their edits. If they answer Yes to "save changes?" and the write fails, the form switches to the other row, clears for a new record, or leaves the tab anyway. Afterwards it does not ask again, because the form now matches the in-memory record even though the file does not. Deleting a record also drops it from the list and form before the file is known to be without it. Any failed save or delete should keep the record where it is, in the list, in the form and highlighted, until the file really matches.

Today AskToSave returns nothing. It asks only when FormDiffers() says the form differs from the current document, or, for a new record, when some field holds text. If the user says Yes, it calls SaveForm. SaveForm copies each field into the document with SetField, then calls SaveIfDirty and warns if that fails, but it reports nothing to its caller. So OnItemChanged goes on to ShowDocument on the newly chosen row, StartNew clears the form, and Hide hides the controls, even when the save just failed. The edits are then still in memory but not in the file. The next prompt never comes either: SetField has already made the document equal the form, so FormDiffers returns false.

The core fix is to let the failure flow back. SaveForm and AskToSave both return bool. AskToSave returns true when there is nothing to save or the user says No, and otherwise returns whatever SaveForm wrote. Deciding whether there is something to save needs more than FormDiffers. I am splitting that test out into HasUnsavedChanges. It treats the form as unsaved when the current document IsDirty, or when the database reports IsFileBehind, because a record that failed to write already equals the form. A new record still counts as unsaved only when LongestFieldText() is above zero. Every caller then has to honour the result. StartNew returns early, and Hide becomes bool so the shell can refuse the tab switch; the shell's handling of that result still needs a look. OnItemChanged puts the highlight back on the record that stayed in the form.

Exceptions matter here too. The page used to wrap Create, Show, Hide and Layout in a Guarded helper that swallowed everything, which left the page half-done. That wrapper is going, and the shell turns an escaping failure into exit code 1. A save failure, though, is the page's own to report. Reading the form or building the file can run out of memory, so SaveForm catches std::exception itself and treats it as an ordinary failed write: it warns, keeps the form, and returns false. If CreateDocument gave nothing, there is no row to touch and it returns false.

Row selection needs care so it does not recurse into prompts. After a save, whether it worked or not, the document's row is updated or inserted, and the highlight is set through HighlightCurrent. That clears every selection and then selects the current record's row. Selecting the record already in the form must replace nothing, so OnItemChanged returns early when the chosen document is current_. Without this, re-highlighting after a failed save would trigger another question. For the same reason, ListResults gains a flag so only the first fill shows row 0 explicitly.

RemoveCurrent turns around. It calls DeleteAndSave first, and if that fails it warns and returns, so the record stays listed, shown and stored. Only then does it delete the row, clear the form and select a neighbour. Deleting the last row of a list scrolled to the end leaves a stale duplicate on screen, so I invalidate the whole list after LVM_DELETEITEM.

A test should drive the real program with a database file it cannot write. It should check these things. Answering Yes and then picking another row keeps the edited record in the form with its row highlighted. Asking again still prompts. New and tab switches are refused while the save fails. A failed delete leaves the row in place. Once the file is writable again, a save succeeds and the prompts stop.